Running the sheet command with --control leaves a settings file behind where none existed before. The command only needs to read the settings in force to size the sheet the way the window would. A command-line tool that writes the user's settings is surprising and can disturb the program's own first start, so this path should read settings without writing anything.

RunSheet calls NewSheetSize(LoadSettingsInForce(ExecutableFolder()), edition, control) right after the usage checks. Judging by what shows up afterwards, LoadSettingsInForce probably does the program's start-up work: it makes up an installation id and keeps a copy of a damaged store, which means writing to the settings store. That work belongs to the program's start, not to a one-off tool call. So I'll add a small local helper in the anonymous namespace that only reads. It starts from DefaultSettings(DefaultFolders(ExecutableFolder())), loads a SettingsStore, applies ReadStoredSettings, then LoadCentralSettings from s.ConfigDatei, and never saves. I don't want to add a "read-only" switch to LoadSettingsInForce, because the program relies on it writing. I still need to check that ReadStoredSettings and LoadCentralSettings themselves don't write anything.

I'll also move the settings read to just before MakeSheet, after the kind, output and number arguments are parsed. That way a call that fails on those arguments touches no settings at all. The test should run with --control on a clean setup, expect the same "squares 1000x500 20" output, and check that SettingsStore::DefaultPath() still doesn't exist afterwards. The existing case where a stored fixed ratio is in force should keep passing, which shows the stored values are still read.